Two benchmark programs each keep their own identical copy of a monotonic-clock helper that returns seconds. If one copy changes, the timings the two programs report can drift apart. The report-process benchmark also registers seven views through seven near-identical blocks that differ only in name, arguments and run count. That makes adding or retuning a view tedious and easy to get wrong. I want one shared clock helper and a compact per-view list of name, arguments and runs. Benchmark names, arguments, iteration counts, units and manual timing must stay exactly as they are today.

Right now this file defines `now_seconds` in its anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. The window-timing benchmark next to it has the same function word for word. Below `BM_ReportProcess` sit seven `BENCHMARK_CAPTURE` invocations for calendar, moonphase, seasons, riseset, pi, ical and help. Each repeats `UseManualTime`, a millisecond unit and an iteration count. The counts are 200 everywhere except pi at 50 and ical at 100. Only the capture name, the argument string and that count actually vary.

For the clock, I'll move the helper into a small shared header under the bench directory and include it from both programs. Both then measure with the same function. The body stays the same, so the numbers shouldn't shift. I still need to confirm the header keeps the name `now_seconds`, so the existing callers compile unchanged. I also need to confirm it gives the function internal or inline linkage, so two translation units can't collide if they're ever linked together.

For registration, I could wrap the repeated chain in a local macro. A plain table of name, arguments and runs reads better, and one loop registers everything through `benchmark::RegisterBenchmark`. The catch is timing: the loop must run before `main` parses flags. Initializing a namespace-scope `const bool` from an immediately invoked lambda handles that. The table is constant data of string literals, so it is ready before the lambda runs. The argument pointers passed into `BM_ReportProcess` stay valid for the life of the program. I build each name as "BM_ReportProcess/" plus the view name, which matches what `BENCHMARK_CAPTURE` produced, so existing result comparisons keep lining up. I'm passing `.c_str()` of a temporary string. I should check that the linked Google Benchmark version copies the name rather than keeping the pointer. The otherwise unused `registered` flag might also draw an unused-variable warning, depending on the build flags.

To test this, I'll run `--benchmark_list_tests` before and after and compare. It should list the same seven names in the same order. A short run should show pi at 50 iterations, ical at 100, the rest at 200, all reported in milliseconds with manual time. The window benchmark should still build and time windows as it does now.